The test archive builder can only produce deflated entries with correct sizes, or raw stored entries with a wrong checksum. It cannot produce an entry whose stored data is shorter than the size the archive announces. The doc-archive unpacker now has to reject such cut-off entries and keep the old file in place. A test needs an archive with this exact defect to prove that rejection.

Today addEntry switches to the raw, stored form only when entry.badCrc is set. In that form the data is written as is, and zipCloseFileInZipRaw is given the real length together with the good CRC XORed with 0x5a5a5a5a. Every other entry is deflated and closed normally. I need a second defect: the stored bytes stay intact and keep their correct CRC, but the declared uncompressed size is one byte larger than the data. A deflated entry cannot do this, because zipCloseFileInZip records what was really written. So I treat cutShort the same as badCrc and use the by-hand path for either flag. The size I pass is the data length plus one when cutShort is set. The CRC is tampered with only when badCrc is set, so each defect can be built alone or both together. Entries with neither flag still go through Z_DEFLATED and the normal close.

The important edge case is the CRC. It has to be correct for the cut-short entry, because the point is that minizip checks the CRC only once the announced number of bytes has been read. A stream that ends early must be caught by the size check in the unpacker's copy loop. The new test row uses a cut-short "doc/old.txt". It should expect the entry-failed result and the old content "old" left intact. The ZipEntry struct probably needs the new cutShort field, and that still needs a look.